The media properties read for a file often disagree with what the mediainfo command prints for the same file. The helper hands the file's contents to MediaInfoLib without its name. The library tries the format of a file name's extension before all others, so without the name it guesses differently. A TIFF whose image strip happens to hold MPEG audio frames comes out as MPEG Audio instead of an image. Another TIFF loses its image stream, and a TTA file gets a different bit rate. The format, size, audio and duration fields should match mediainfo's output, and reading a file must still leave its access time as it was.

Today ReadMediaInfo opens the file and takes its descriptor. It calls CAmMediaInfoProcess::Shared().Describe with only that descriptor, the context and the value table, then closes the file so its access time is left as it was. The base name of the path is worked out only afterwards, and only ApplyMediaInfoValues uses it. MediaInfoLib never learns the name, so it cannot do what the mediainfo program does when given a path: try the format its extension suggests first. On files that parse as more than one format, it settles on a different one. A TIFF strip holding MPEG audio frames is read as MPEG Audio, a plain gradient TIFF loses its Image track, and a TTA stream ends up with a different bit rate.

The fix is to work out the base name before the call and pass it to Describe next to the descriptor. ApplyMediaInfoValues then reuses that same name. Opening by path inside the helper would give the library the name for free, but it would undo the reason for the descriptor, which is the access-time handling around file.Close. Passing only the base name, not the whole path, is enough for the extension to count. The helper side probably needs to hand that name on to MediaInfoLib as the name of the buffer it is reading. I still have to check how the process protocol carries it and that a name with spaces or unusual characters survives the trip. A path with no slash falls back to the path itself, as it does now.

Separately, the saturating double-to-int32 conversion is leaving this file. SaturatedInt32 goes away and the callers use SaturateToInt32 from media/NumberText.h, so the bridge and this test include that header. The test's saturation checks change to the new name and keep the same expectations. A frame rate of 29.970 times 100 still gives 2997, ±1e308 still clamps to the int32 ends, and NaN still gives 0.

The new test should compare against the real tool, not against numbers I write down. I build three files. The first is an MP2 tone written into the strip of an uncompressed 256 by 128 TIFF, saved as "audio strip.TIF" so both an upper-case extension and a space are covered. The second is a small gradient TIFF, and the third is a three-second TTA tone. For each, ReadMediaInfo must succeed and leave st_atim seconds and nanoseconds unchanged. Its fields must then equal what mediainfo --Output=JSON reports, with the tracks keyed by @type. The video format, width and height come from the Image track when there is one and are empty or zero otherwise. Frequency is the sampling rate over ten, the audio rate is the bit rate over a thousand, and the length is the rounded duration in milliseconds.

Comparing alone could pass if both sides drifted together, so the test also pins what the comparison should have seen. The audio TIFF has width 256 and no audio format. The TTA file has audio format "TTA" and length 3000.

The JSON comparison needs QJsonArray, QJsonDocument and QJsonObject, and std::lround needs cmath. The tools ffmpeg, convert and mediainfo are already used through RunTool. The access-time check here also guards against passing the name turning into reopening the file by path.